In the call trace, every call whose signature returns a value prints " = N" before the status text. For calls that just return their status word, that number duplicates the ibsta already shown on the same line and clutters the trace. Show the returned value only when it adds information.

Right now DescribeCall appends " = " plus call.result whenever the signature says the function returns something. It then always appends StatusText(call.ibsta), the error name if kErr is set, and ibcntl. Many of these functions return their status word, so result equals ibsta and the line repeats the same value twice, once as a raw number and once decoded. Calls that return a descriptor are different, because that value appears nowhere else on the line.

I don't want to keep a per-signature list of which calls return status and which return descriptors. That list would need upkeep, so I'll compare call.result against call.ibsta at print time and skip the number when they match. The edge case is a descriptor that happens to equal the status word numerically. It would be hidden, but the same value is still visible in the decoded status, so nothing is lost. A test should cover both cases: a status-returning call with no " = ", and a descriptor-returning call that keeps it.